The benchmark for pressing next over presets whose files have gone only covers one case: the library's whole folder has vanished, so every row fails and one alert appears. The more common case is untested. Some authors' folders disappear, next is pressed from the row just before them, and the step should skip the gone rows and load the first preset that still exists. The follow-up listing that dropping those rows triggers is also unmeasured. Separately, the import benchmark runs against a library that was never listed as it is at program start, so its numbers do not reflect real use.

Today stepOverGoneRows builds the large library, lists it on the message thread, waits for the pool, and moves the whole folder to a sibling named "… moved away". It then times the press and the completion calls the pool's job leaves for the message thread, requires exactly one new alert, and moves the folder back. Everything about what goes missing is fixed inside that one function. There is no current preset, so next starts at the first row and every row fails. The second scenario I want needs a different move-away, a different restore, a current preset, and a different expected outcome, while the timing is identical.

Rather than copy the loop, I will pull it into a shared body, stepOverGoneFiles. It takes the library and a small GoneFiles description: a label, a moveAway that reports success, a bringBack, and the name of the preset whose row comes right before the gone ones. At the start of each iteration, after rescanning, I set that name as the loaded preset by feeding loadStateFromXml a "state" element whose "libraryManager" child carries a loadedPreset attribute. An empty name leaves no current preset, so the whole-folder case behaves as before. The expected alert count follows from that name: one when it is empty, since nothing can load, and zero otherwise, since a later row loads. The skip message becomes "the step did not end as expected".

The new case, stepOverSomeGoneRows, moves "Author 10" through "Author 19" into a separate "authors moved away" folder. Rows are ordered by author and then by name, and as strings those ten authors sort between "Author 1" and "Author 2". So the current preset is the last name found among the .krvl files of "Author 1", and the first row of "Author 2" is what should load. I read the names from the files and sort them case-sensitively to match that ordering, though I should check that it matches the list's own comparison. The away folder is deleted before the run, in case a stopped run left it behind, and again afterwards. moveAway tries every author even after one move fails, so bringBack can restore whatever did move. The label names each case in the output.

Dropping rows asks for a fresh listing, and that work is real cost the user pays, even though it is not part of the press. After each step I wait for the pool to finish, then drain the message pump and count that message-thread processor time as listed_ms. It stays out of the iteration time, so press_ms and pool_ms keep their meaning. Draining also stops one iteration's listing from leaking into the next.

threadProcessorMs moves into the shared test support, where messageThreadWork also uses it, so the local definition goes.

For importIntoLargeLibrary, the library only had its path set, never a rescan. The program lists its library at start, so I will list it the same way before the loop. After each import's copies are deleted, I list it again with timing paused, so every import starts from the same listed state and the rescan never counts. The checks that pin the behaviour down are the alert count, which is one for the whole folder and none when "Author 2" loads, and the moves succeeding; any failure marks the run as errored rather than reporting a misleading time.